When a mod replace fails and the old mod cannot be moved back from its aside location into the mods folder, the old mod is lost. The install's cleanup deletes the whole temporary folder, aside copy included. The same happens at startup: leftover cleanup tries to put aside mods back, and if that rename fails it removes the temporary folder anyway. A user who tried to update a mod and hit a failure can end up with neither version. The previous mod should survive any failed put-back and be retried on the next start instead of being deleted.

Today `install` makes a temporary folder under the mods directory and registers a scope guard that removes all of it. On replace, the existing mod is renamed into the aside folder inside that temporary folder. If `renamePath` then fails for the new root, the code tries `QDir().rename` to move the old mod back but ignores the result. If that rename fails, the guard wipes the temporary folder and the old mod goes with it. `cleanLeftovers` has the same flaw: it ignores each rename result, then calls `removeOurFolder` on the whole temporary folder.

The fix is to track whether anything is still stranded aside. When it is, only the `unpacked` subfolder is removed and the temporary folder stays, aside included. I prefer this to retrying the rename or copying, because the startup pass in `cleanLeftovers` already knows how to put aside mods back. Leaving the folder in place hands the job to it.

In `install` I capture a `keepAside` flag by reference in the guard and set it from the failed put-back. In `cleanLeftovers` a `kept` flag is set only when a mod qualifies and its rename fails. A mod skipped because an entry of that name already exists in mods does not set it, so it is still removed along with the rest, as before. I need to check that `removeOurFolder` handles a path that may not exist, since `unpacked` can be absent. I also need to check that `makeTemporary` and `isRealFolder` don't clash with a surviving temporary folder.

Tests should cover three cases. First, a failed replace with a blocked put-back leaves the old mod in the aside folder and removes `unpacked`. Second, a later `cleanLeftovers` restores it and then removes the temporary folder. Third, a successful put-back still removes everything.